Axis labels on the contour map use number patterns with a space between digit placeholders, such as "### ##0" and " # ##0.". The number formatter treats every literal after the first placeholder as trailing text, so a space inside the whole part ends up after the number instead of between the digits. Such literals should stand at their place counted from the right (12345 gives "12 345"), and be dropped when the number has no digit to their left.

Today ParseSection has a prefix for literals before the first placeholder and a suffix for everything after it. The comment on suffix assumes nothing sits between digits. So in "### ##0" the space lands in suffix, and FixedBody prints the digits followed by the space. The fix belongs in the parse: while reading the whole part, if a placeholder arrives and suffix already holds text, that text was an inner literal. I'll move it into a new list together with the count of placeholders to its left, then clear suffix. Literals after the last placeholder stay in suffix, so " # m/s" still gives " 3150 m/s". This only applies to the integer branch. Fraction literals keep their present handling.

In FixedBody, after zero padding and grouping, I'll work out for each inner literal how many placeholders lie to its right. I'll insert the literal at that distance from the end only when intPart is longer than that count. That gives "5" with no stray space, and "1234 567" for 1234567: the literal is placed once, not repeated like grouping, and extra digits go to the left. Entries go left to right with shrinking right counts, and positions are taken from the end, so one insertion never moves the next. FixedBody works on the magnitude, so the sign probably stays in front ("-44 000"). I still need to check the scientific path, which doesn't go through FixedBody.

Tests should cover "### ##0" with 12345, 1234567, -44000 and 5. They should also cover " # ##0." with rounding and the trailing point, and " # m/s" to show trailing literals are kept.